The drawing application's automation server keeps its own copy of bookkeeping that every emulated application needs. It tracks whether the application is still running and whether each document is still open. It keeps the list of open documents and the active one, and it lists unsaved documents for saving when the host exits. Its objects raise the disconnected errors themselves. The copies can drift from the shared behaviour, so this server should rely on the common handling instead. Callers must see the same results as now: the same error codes and messages after Quit or Close, and unsaved drawings saved when the host exits.

Right now this file defines `disconnected`, `checkApp` and `checkDoc`, which throw `ComError(hr::RPC_E_DISCONNECTED, ...)` with "The drawing application has ended" or "The document has been closed". Every object class derives from `Live<...>`, holds its own `AppPtr app` and often a `DocPtr doc`, and has a `check()` that calls one of those helpers. `AppCore` owns `alive`, `nextNumber`, `docs`, `active` and `wrapper`. `DocCore` owns `name`, `open` and `recoveryTicket`. `AppCore::close` and `AppCore::keep` handle the recovery listing by hand, and `ApplicationObj` creates the `AppCore`, sets `wrapper`, and clears `alive` and `wrapper` in its destructor. None of this is specific to drawings, and the app library already provides `endApplication`, `dropDocument` and `listForRecovery`.

The fix is to build on the library's generic state and object bases. `DocCore` derives from `app::DocumentState` and `AppCore` derives from `app::Instance<DocCore>`. `AppCore` supplies the two messages as `kEnded` and `kClosed` with the same text as today, so the errors callers see do not change. In this file, `AppObject<Self>` and `DocObject<Self>` take the place of `Live`, the hand-written members and the check functions. `ApplicationObj` derives from `app::ApplicationObject<ApplicationObj, AppCore>`, so it no longer creates the core, wires up `wrapper` or clears `alive` itself. I prefer this to keeping the free check functions and only trimming the members. Half-moving the work would leave two owners of the `open` flag and the recovery ticket, and that duplication is the problem being fixed.

`close` becomes `closeDocument(listed)`, followed by resetting the drawing and refreshing the caption. I still have to confirm that the library call drops the document from the list, updates the active one, clears `open` and unlists the recovery ticket, which is everything the old body did. `keep` becomes `adopt` with the ".dxf" extension and the same save lambda. Today `keep` calls `activate`, which probably refreshed the caption, so I call `refreshCaption()` explicitly afterwards. `endApplication` no longer takes `docs`, because the instance now owns them.

There are some edge cases. `DocumentObj` still registers itself as `doc->wrapper` and clears it only if it is still the registered one, so that constructor and destructor stay. `EntityObj::check` must run the base document check before its check for erased entities, and it has to become `const` to match the base. The `ApplicationObj` destructor reads `app->alive` to decide whether to close the window. Because the derived destructor runs before the base one, `alive` should still hold the value it had before teardown, but I need to check that the base does nothing earlier. Whatever `nextNumber` did for new drawing names now presumably lives in the instance, and the "Drawing1.dwg" naming must survive that.

Other code has to follow. The header drops the `text8` declaration and the source file drops its definition, so every caller switches to the shared `toUtf8`. That covers `GetPoint`'s prompt, `SaveAs`, `Close`, `Add`, `Open` and `checkName`. The entity code changes from `Live` to `DocObject` too. While I'm in that code, the raw DXF group codes become named `dxf::group` constants, and the code-page comparison uses `equalsNoCaseAscii`.

Tests should pin down a few things:
- After `Quit`, members of the application, the documents collection, a document and the utility fail with RPC_E_DISCONNECTED and "The drawing application has ended".
- After a document's `Close`, its members fail with "The document has been closed".
- Closing a document removes it from the list used for saving at exit and moves the active document correctly.
- A new or opened document is listed for saving at exit and updates the window caption.
- Non-ASCII text passed to `SaveAs`, `Open` and `GetPoint` still arrives as the right UTF-8.